Finding what an army stands beside is slow. For every army, the contact pass searches every army slot and every region for neighbouring armies and capitals. On a full map that cost grows with the square of the number of armies. I want the lookup to be cheap. It must still give exactly the same answer as the full search: the same contact kind, the same region and the same army. Ties must resolve the same way, because turns have to stay reproducible.

FindArmyContacts already takes a third argument. Passed as nullptr, it runs the full search over every slot and region. Passed a list of armies grouped by column, built with `take(st)`, it looks only at the columns near the army. The risk is that the narrow path quietly differs from the full one. It could miss a capital at the edge of reach, pick a different region when two are in reach, or find the army itself. Any of those breaks determinism. The other map scans are being rewritten in the same spirit: flat passes and column-ordered visits that must keep the old visiting order. So this pass needs the same guarantee, and it needs it pinned by a test.

The test places capitals at fixed offsets around (50, 50). One is diagonal at (49, 51) for region 12, another at (51, 49) for region 4. Region 30 sits two columns away and region 31 two rows away, and region 5's capital is at (0, 0). Two other armies are added. Army 10 is then moved through five spots, and each spot is checked both ways. At (50, 50) both the diagonal capitals are reachable and region 12 must win, with army 21 also recorded. At (53, 51), region 30 is the contact. Two rows off region 31 gives nothing. Near the capital at (0, 0) gives nothing. Beside army 20 gives an army contact.

Army 10 moves between cases, so its contact fields must be cleared each time and the column lists rebuilt each time, or stale data would pass. Each failure message carries the position and the path, so a mismatch names itself. The file only gains a string include. Whether reach is one tile in every direction is my reading of the expected values, not something I have checked in the search.